A program started through Process::start has no way to have its standard output captured in a file. Callers need to send a child's output to a chosen file. The file should be created if it is missing and emptied if it already exists, with owner-only permissions, so that no stale content remains.

Today Process::start builds a posix_spawn_file_actions_t with an optional chdir into working_dir. It then closes every descriptor from 3 upward so the child cannot hold the host's locks. Standard output is simply inherited from the parent. I'll add an output_file path to StartOptions and, when it is set, add an open action on STDOUT_FILENO with O_WRONLY | O_CREAT | O_TRUNC and mode 0600. Doing the open as a spawn action means the parent never holds that descriptor. So there is nothing to clean up in the host, and nothing is left for closefrom to deal with, since fd 1 sits below 3.

An empty path keeps today's behaviour. A failed open shows up as a spawn failure. A test should run a small script that prints two lines into a file that already holds longer, older content. It should then check that the file contains exactly those two lines, which shows that truncation happens.